During a run, the Monitor Input window only shows the live input. It says nothing about the takes being saved, so a clipped take can go by unnoticed. While a run is going, the window should show the levels of each saved take and light the clip indicator when a take clipped.

Today frmMonitorInput reads its InputMeterPort on a timer through Poll. Each read goes into session::InputLevelMeter, and ShowLevels draws peak, RMS, noise floor and the clip indicator. The clip stays held until cbClip_ is clicked. Nothing reaches the window from a run, so the levels of a saved take are lost to anyone watching the meters. I'll add a public entry point that takes the take's name and its TakeLevels. It will write a line into a new label, placed above the source label, and redraw. If the take clipped, it will call HoldClip on the meter. This reuses the existing hold-until-clicked behaviour instead of adding a second indicator.

I won't feed the take's levels through meter_.Add, because a take is not a reading of the input. Doing that would probably disturb the noise floor and the peak. frmMain needs to call the new method when a take is saved. It should skip the call when no monitor is open or the take has no levels. The test should clear the clip, show a clipped take, and then check three things: the clip is held again, the take label names the take, and the noise floor is unchanged.